The ray-cast accelerator gets slow on dense meshes during sculpting. Whenever points move, the next cast refits the BVH over the whole mesh, even if a stroke moved only a few thousand vertices out of a million. It also rebuilds from scratch whenever any concave face's triangulation flips. What I want is for the cost of bringing the accelerator up to date to follow the size of the edit, not the size of the mesh. Casts must still report the same mesh triangle, face and triangle-within-face as they do today.

Right now `Accelerator::build` makes one Embree scene with a single triangle geometry at `RTC_BUILD_QUALITY_REFIT`, copying all points and all triangle corners into Embree-owned buffers. `refit` first memcmps the entire index buffer against the mesh's `triangleVertices` and falls back to `build` on any difference. Otherwise it copies every point back in and recommits the geometry and the scene. So a refit always touches the whole mesh, and one recut concave face anywhere costs a full build. That is the cost I want to remove.

My plan is to split the triangles into blocks of up to `kBlockTriangles` (4096), each its own small Embree scene attached to the top-level scene as an instance with an identity transform, using the block index as the geometry ID. I considered tuning the single geometry's refit, but a refit of one BVH is inherently whole-mesh. Blocks let me recommit only what moved and then recommit the cheap top-level scene over a few thousand instances. Grouping must be spatial, so that a stroke's neighbourhood lands in few blocks. I put each face in the cell of a grid over the points where its first corner falls. I size the grid to about one block per cell, square over the axes that have real extent, so a flat grid is cut in two axes and not three. I pack cells in order and close a block at the end of a cell once it is half full. Each face stays whole in one block, which matters later.

All blocks share one vertex buffer, `points_`, owned by the accelerator. It is padded with extra floats because Embree reads a point's coordinates four floats at a time. Each block keeps its own index buffer, which I fill from the triangulation. To find stale blocks cheaply, I track vertices in runs of `Mesh::kPointRun` and build a table from each run to the blocks that have a triangle on it. Both passes visit blocks in order, so a run lists each block only once. In `refit` I ask the mesh, through `pointRunsMovedSince`, which runs were written since my versions. If it can't answer, because the topology differs or my version has aged out of its remembered list, I compare every run. For each run whose bytes differ, I copy it into `points_` and mark its blocks stale.

The recut case now falls out naturally. Only a face whose points moved can be cut anew, and since each face lives whole in one block, its triangles are in a stale block. For each stale block I rewrite the indices from the triangulation and flag whether any changed, so `commitBlock` updates the index buffer only then. A full rebuild remains only when the triangle count changes. Edge cases to watch: an empty mesh, where there are no blocks and no runs; non-finite or degenerate extents, which I guard with `isfinite` and clamping; and failures during a build or refit, where `free()` must release every block scene as well as the top-level one.

Other code has to follow. The casts can no longer read Embree's primID as the mesh triangle. A hit now names its block through the instance ID and its triangle within the block, so the header needs `meshTriangle(block, primitive)`, and every cast and filter callback in the raycast code still needs a look to use it. The mesh side needs the per-run stamps and the list of remembered geometry versions. I record `lastRefitBlocks_` for tests and the info text.

Tests should check several things. Casts on a multi-block mesh must return the same face and triangle-within-face as before. Moving a small patch of a dense mesh must refit only a few blocks, with the refit counted and no rebuild. Moving points so a concave face recuts must refit without a rebuild and still hit correctly. When the mesh can't report moved runs, the full-compare path must still refit correctly. A change in topology must still rebuild.